The fresh-install themes test still branches on whether the full factory theme set is carried. When it isn't, the test only checks that every carried theme is listed. Now that the program ships all its factory themes, the test should insist on the complete set. It should also check that the list is correctly ordered, so that a missing theme or a bad sort fails the test.

Today the test in Themes.FreshInstallOfTheProgramsThemes checks family.count. If it is 36, it asserts 38 themes, checks the first six names and confirms the two "(built-in)" entries. Otherwise it falls back to expecting 2 plus family.count entries, with a comment saying this holds "until the factory themes are carried". That fallback means losing factory themes would quietly pass the test.

I'll assert that family.count equals 36 outright, keep the ASSERT on 38 entries, and keep the checks on the first names and on finding "Dark (built-in)" and "Light (built-in)". I considered checking each factory name individually, but that just restates the data. Instead I'll check ordering: from index 3 on, each name must compare less than or equal to the next with compareIgnoreCase. I stream the name so a failure shows where the order breaks. Starting at 3 compares index 2 against 3 and onward, which leaves the built-ins at 0 and 1 out of the case-insensitive ordering. The sorting rule itself is probably covered again by BuiltInsComeFirstThenFactoryThemesByNameIgnoringCase, but pinning it on the real shipped set catches names that sort unexpectedly. The version-file and manifest expectations stay as they are.